When I zoom, reset the zoom, pan the picture or mirror it horizontally or vertically, the items I've already placed on the canvas stay at their old pixel positions. They no longer sit on the spots of the frame where I put them. Zooming in and back out can also shift them by rounding. A view change should leave every placed item over the same frame point, and this should hold in every window where the view can change.

In the tracking window's shared controls, the zoom buttons, the 1:1 reset and the two flip checkboxes only write the new value into Init. Those are Init::Zoom, through ZoomRules or set to 1.0, and Init::FlipPictureHoriz/Vert through FrameViewShared::ReadBox. The handlers then recompute the orientation or rezoom and redraw. Nothing moves the items, which are held in canvas pixels, so any change to zoom, origin or mirror leaves them pointing at different frame pixels. I'm adding a small run/items_view module whose Changing guard records the view on construction. When it is destroyed, it moves the held coordinates from the old view to the new one. It also remembers each coordinate's fractional frame position, so repeated zoom steps don't accumulate rounding. Rectangles keep their corner order under a mirror.

I'm scoping the guard tightly around the single assignment, not the whole handler. That way the items are already moved before CalcOrientationDir, ZoomTrackingWindow or m_updateFrame redraws. The same wrapping is needed at every place that writes the view. That covers the app's zoom menu commands, the main window's zoom buttons, and the pan drags in the playback and tracking windows. Band-only horizontal flips (TopBand/BottomBand) must not move items. CurrentSetup should read placed items through their kept frame positions instead of dividing canvas pixels by the zoom. A test should pin down that zoom in then out, or flipping twice, returns items to their exact original pixels. It should also check that a setup saved after zooming equals one saved before.